With many bent notes on screen at once, the piano roll keeps precomputed edge tables for every visible note. Each note's tables take some tens of kilobytes, so memory grows without limit as notes crowd the view. The cache should hold only a bounded number of notes' shapes. Any notes beyond that should still be drawn correctly every paint, just without a kept copy.

Right now, in prepareNoteGeometry, the slot finder takes any kept entry whose lastPaint differs from the current paint. It prefers an empty slot, otherwise the one painted longest ago. It returns nullptr only when every candidate was used this paint, so a view full of notes gets a fresh KeptShapes for each one. The cleanup pass resets entries whose lastPaint + 32 is below paint, but that does nothing for a crowd that is visible all at once. A caller already handles a nullptr result by stroking at paint time, so the cheapest bound is to make the finder refuse when the slot is empty and the cache is full. Reusing an existing stale slot is still fine because it does not grow memory. I'll add a fixed cap of 1024 and a keptCount on the cache. The count goes up only when an empty slot gets filled.

The count must stay true as entries go away. Instead of decrementing at every reset, I recount it during the sweep: reset it to zero, then add one for each surviving non-null entry per key. I still need to check that keptCount is declared in the paint cache struct and that nothing else resets or clears keptShapes without updating it. A test should put more than 1024 bent notes in view (1200 works). It should check that the kept count lands between a healthy floor and the cap, and that the kept render matches a render without keeping, within tolerance.